The sparkline computes the lowest and highest value of the weights and trend in two places: once to decide whether the goal line is shown, and again when painting. The two copies can drift apart, so the goal decision and the drawn scale could disagree. The range should be worked out once and shared by both, with no visible change.

Right now TSparkline::ShowsGoal and paintEvent each start low and high at weight_.front().Value. Each then walks both weight_ and trend_, widening the bounds with std::min and std::max. ShowsGoal then stretches that span by at least 1.0 times GoalReach and checks whether *goal_ falls inside. paintEvent widens low and high to include the goal when it is shown. The two loops are identical today, but nothing keeps them that way. If someone later adds a series or changes the start value in only one place, the goal could be drawn off the scale or hidden while in range. I'll pull the loop into a private const helper, SeriesSpan, that returns a std::pair<double, double>. Both callers will unpack it with structured bindings.

The helper reads weight_.front(), so it needs a non-empty weight_. ShowsGoal already returns early when weight_ is empty. I still need to confirm that paintEvent guards against an empty weight_ before calling it. I'll note that requirement in the header comment. The header also needs <utility> for std::pair. The bindings in paintEvent must stay modifiable, because the goal widening assigns to low and high. Behaviour should not change. A test should pin down that the goal counts as shown just inside the reach and not shown just past it. It should also check that trend values outside the weights' range widen the span.